The embedded feed store creates its folder and the picture folder with default permissions and writes picture files the same way. Other local users can then read cached pictures. The store's folder and the pictures inside it should be readable only by the account that runs the app, as is wanted for the other data the app keeps.

Right now the EmbeddedFeedStore constructor calls QDir().mkpath on m_directory and then on pictureDirectory(). That means the umask sets the folder permissions. putObject writes each picture through AtomicFile::write(path, bytes) on a worker thread, again with default file permissions. The rest of the platform code is moving to owner-only folders and files, using OwnerOnly::makeFolder and the OwnerOnly::kFile argument to AtomicFile::write. The feed store should do the same. I replace both mkpath calls with one OwnerOnly::makeFolder(pictureDirectory()), on the assumption that it creates the parent folders too and restricts them. I should confirm that pictureDirectory() sits under m_directory and that the helper restricts the parent folders as well as the last one. If either is not true, I need a second call for m_directory.

Folders that already exist from earlier runs are not tightened here. DeploymentSettings::dataDirectory restricts its folder once per run, so I should check whether m_directory is inside it. A test should put an object and then check the permissions on the picture file and on the folder.